When an icon entry's size is refused, inspecting it should report no cost, but at depth 8 or below it currently reports the palette's bytes. The entry then looks loadable. Inspection and image creation should also always agree on what an image costs.

Today InspectEntry returns IconPixelBytes plus a palette of ICON_PALETTE_ENTRIES * 4 bytes whenever imageDepth is 8 or less. IconPixelBytes returns 0 for a refused size, for example a side above ICON_MAX_SIDE or more than ICON_MAX_IMAGE_BYTES. In that case the palette bytes are still added, so a paletted entry that can never be created reports a small nonzero charge. Callers probably read 0 as "skip this entry", so the refusal gets lost. NewIconImage works out the same sum in its own way, and it checks for zero before adding the palette. The two copies have already drifted apart.

I will move the charge into a single IconImageCharge next to IconPixelBytes. It returns 0 when the pixel bytes are 0, and otherwise adds the palette for depth 8 or below. Both InspectEntry and NewIconImage will call it. I prefer this to patching the zero check into InspectEntry alone, because the budget test in NewIconImage has to match what inspection predicted. NewIconImage still needs paletteBytes for its buffer, so that stays. A test should check that an oversized entry at depth 8 or below inspects to 0, that depth 8 still includes the palette while higher depths do not, and that the inspected charge equals what NewIconImage deducts from imageBytesCharged.